The invoice-number settings do not say when a prefix makes numbers longer than 16 characters, the GST limit for an invoice number. A user who picks a long prefix should see either that the next number is already too long, or from which number it will be, so they can shorten the prefix in time.

Today, refreshNumbers builds the next number with numberWith and shows the e-invoice warning whenever fitsEinvoiceNumber rejects it. That check probably covers length as well as characters, so a long but otherwise clean prefix gets the generic warning and no hint of why or when. I'll add a note helper beside fitsEinvoiceNumber that works from the prefix. If the number for nextSeq is already over 16, it says so and quotes that number. If not, it works out the fixed length from numberWith(prefix, 1) minus its single digit, then the digit count that first crosses 16, and names the first such number as a power of ten. Computing this directly is simpler than looping over sequence numbers. When crossing would take more than five digits, the note stays empty, so an empty prefix or "INV" gets nothing. The text goes through i18n::tr.

The settings section needs its own HelpText per document type for this note. It also has to hide the e-invoice warning when the first 16 characters would pass, so the two never say the same thing twice. Tests should pin down the no-note cases, the boundary case "ABCDEFGHIJ" versus "ABCDEFGHIJK", and the switch from "From … on" to "Numbers like …" once the next sequence number is already too long.